When the data folder cannot be reached because some folder on the way to it refuses this account passage, the check only prints the system's "Permission denied". It should name the folder that blocks the way and say what would let the installation's group pass, so an administrator can fix it.

Today CheckDataFolder calls stat on the folder. When that fails it prints "does not exist" for ENOENT, and for every other error it prints strerror(errno) after "cannot be used". For EACCES that is just a bare "Permission denied". It does not say which folder on the way is closed, and a deep data folder can have many. I also want to save errno into a local right after stat fails. The code I am adding calls ClosedPassage, which probably queries the user and group databases. Those queries can overwrite errno, and the fallback message must still report the original error.

On EACCES I ask ClosedPassage for a description of the blocking folder and what would let the group pass. I use it only when it is not empty. If it finds nothing, the old strerror message stays as it is. ClosedPassage is probably shared with the installation-way checks and needs a look to confirm what it returns. A test should cover three cases. First, a parent folder with its search bit cleared, which should give the new "cannot be reached" text naming that parent. Second, a missing folder, which should still say "does not exist". Third, any other error, which should report the saved errno.